When a picture tag follows a line feed that falls at the end of a page, the text page mishandles it: pagination can step back to an earlier page, or a picture that would fit on a fresh page goes missing. Pictures there should land on the following page, with the text after them continuing normally.

The layout already has two picture rules. A picture taller than an empty page is left out rather than breaking pages forever. Any other picture goes on the page where it fits. The trouble is probably where these meet a line feed that has just closed a page. That line feed still leaves one line's height under it, so the picture tag opens the next page. From there the code seems to judge the fit against the wrong page, or step the page counter back. The result is a wrong last page or a dropped picture.

I want a test that pins both outcomes. First, after "a\nb\nc\n", a picture as tall as the whole area should be skipped: the last page stays 1 and "d" is at the top of page 1. Second, after "a\nb\n", a picture 25 pixels high fits an empty page but not one that sits under a line feed. It must show up on page 1, centred, at kTop + kNormalHeight, with "d" drawn right below it. The fix should keep the page index moving only forward and judge the fit against the page the picture actually lands on.